When the two-parameter profile is switched to its non-cycles mode, the Results table is headed as kHz columns by amplitude rows ("F cols P rows"). The counts under those headings are not what they claim to be: the scan tallies cycles against bandwidth instead. The table should hold exactly what its headings say. That means cycles by kHz in one mode and kHz by amplitude in the other, so the figures can be trusted. Separately, pressing Recalc with no file open should still leave the Recalc button disabled, as it does when a file is found.

In ScanFile, while twoParam is set, each click with type below 128 adds to acc.TwoParam at index clamp(Ncyc) * kTwoParamSide + clamp(column). The column is c.avF when twoParamNcyc is set and c.BW otherwise. The first index is therefore always cycles. PutTwoParamTableInResults reads at(c, r) for cycles-by-kHz and at(r, c) otherwise, with a comment claiming cycles rows and bandwidth columns. The headings in the other mode promise kHz columns and amplitude rows, though, so that mode reports a cycles-by-bandwidth grid under the wrong labels. The cycles-by-kHz mode comes out right only because its column happens to be avF. The cleanest fix is in the scan. The column is always avF, and the row is Ncyc or MaxPk depending on the mode. I'll keep the report's transposition as it is and change its comment to say table[cycles][kHz] or table[amplitude][kHz]. The header comments on the accumulator and on PutTwoParamTableInResults need the same meaning, including the column and row ranges. Relabelling the report instead would leave the non-cycles mode showing bandwidth, which is not what the mode is for. Both indices stay clamped to 0..255, so amplitude values above 255 land in the last row.

In ReCalcBtnClick, p.ReCalcBtnEnabled is cleared only after the slot search. The early return with TAnalysisEnd::NoFile therefore leaves the button enabled. I'll clear it alongside the label clears, before that search, so every exit path leaves it disabled.

A test should use a ZB1 file with two clicks at 12 cycles and 60 kHz, only one of them at amplitude 77, and run both modes. In cycles mode it should check the title and first heading, then that row 60 has 2 in the column for 12 cycles. In amplitude mode, row 77 should hold 1 in the column for 60 kHz, counted from a first column of 40. It should also pin the line counts: three header lines plus 151 rows in cycles mode, and plus 251 in amplitude mode.